Every place that shows a WorkProgressDialog for a BackgroundWork repeats the same setup: it forwards progress into the bar, turns the dialog's stop request into a stop on the work, and deletes the dialog after finish(). The picture import and the screenplay import each have their own copy. The dialog itself should own this setup and its own cleanup, so callers cannot drift apart or forget a step.

Right now FramePictureImport and ImportCommands each connect BackgroundWork::progressed to a lambda in their constructors. The lambda checks m_progress and calls setProgress. When the dialog is created, each caller also connects stopRequested to requestStop. In the end handler, each calls finish() and then deleteLater(). This is the same wiring twice, and the null check exists only because the work outlives any single dialog.

I'll add a follow(BackgroundWork&) method to WorkProgressDialog that makes both connections, with the dialog as the receiver of progressed. Qt then drops that connection when the dialog is destroyed, so the null check goes away. finish() will call deleteLater() itself, and I'll update the header comment to say so. The callers only call follow() and finish(), then clear m_progress.

A test should check that progress emitted by the work reaches the bar, that a stop request reaches requestStop, and that once the dialog has been deleted, later progress from a new dialog's work doesn't touch the old one. Other users of the dialog probably still call deleteLater() after finish(). That would be a harmless double request, but they still need a look.